When a record store fails to open, the error names what went wrong but not which file it was about. "Database error: database is locked" or a table-shape complaint is hard to act on when a program opens several stores. Every open failure, from the store and from the read-only stored-file reader, should end with the path it was given, and the engine's prefix should wrap the same text. Opening through a symbolic link whose target does not exist yet should also work and create the target, while a link loop should fail at once and create nothing.

Today an open failure carries the kind prefix and the underlying reason, and nothing else. The safety tests compare `store.error().message()` with the bare case message for files of other applications. The forked-child test compares `second.error().detail` with `messages::kLocked` exactly. So neither the message nor the detail says which path was involved, and a caller holding several stores cannot tell which one refused.

I want the path at the end, in the form " (file <path>)". Putting it at the end keeps every existing message as a readable prefix, as in "Database error: database is locked (file …)". It also keeps the engine's "Storage error: " wrapping a plain concatenation. The suffix has to live in the detail itself, not only in `message()`, because the forked-child check reads `detail`. The reported path is the string the caller passed, unchanged. An empty path therefore ends in "(file )", and a path with an embedded NUL is echoed as given. Because these failures come from many places (the locked file, a file that is not a database, a wrong table shape, a missing directory, the NUL check), I would rather attach the path once where open returns than at each error site. `StoredFile::open` needs the same treatment, and its tests change along with the store's.

Since the suffix now depends on the path, several tests can no longer build the expected text from a message constant alone. In this file I add a local alias `messages = storage::messages`, so `kLocked` is named the same way in both store test files, and I build the expected detail as `kLocked` plus the suffix.

Symbolic links need their own test, because a path that names a link is exactly where "which file" becomes ambiguous. The cases are a relative link, an absolute link, and a chain of two links into a subdirectory, each created before the target exists. Opening through the first link should create the regular file at the end of the chain, and the link should still be a link afterwards, not replaced by a file. A record inserted through the link must read back both through the link and through the target directly. That second check matters: if the database and its journal files ended up beside the link instead of beside the target, the two paths would probably see different data.

The failing cases are a link into a directory that does not exist, a two-link loop, and a link to itself. These should fail at once with the system's reason, "No such file or directory" or "Too many levels of symbolic links", behind the "Database error: unable to open database file" text and followed by the link path the caller passed. The test also checks that the missing directory was not created. Each case runs in a fresh temporary directory with a "sub" directory made up front, so the cases cannot affect one another.

Elsewhere the expected strings in the plain store tests, the engine tests and the stored-file tests gain the same suffix. I still need to check that no caller parses `detail` expecting the old exact text.